Recognition sometimes accepts a wrong alignment between a photo and a page. The estimated view fits only the dense, almost collinear matches along a masthead line and says nothing about the rest of the page. Verification should settle on a homography that reflects the whole page, so false or distorted recognitions stop passing.

Recogniser::verify gathers matched point pairs into from and to. It returns nothing when there are fewer than settings_.minInliers pairs. Otherwise it estimates a homography with cv::findHomography using cv::USAC_FAST, settings_.reprojection as the threshold, up to 2000 iterations and 0.995 confidence. After that, plausibleView checks the result against the page and photo sizes. The USAC variants locally optimise around the best hypothesis. On a newspaper page the densest cluster is often a masthead line, whose matches are nearly collinear. The local optimisation locks onto that cluster. The resulting homography can still pass plausibleView, yet it does not constrain the rest of the page.

I am switching to classic cv::RANSAC with a cap of 500 iterations, keeping the same threshold and confidence. I am not tuning USAC parameters. Plain RANSAC has no local optimisation step, so it is less likely to refine toward that degenerate line. I am adding a comment that explains the choice, so nobody switches back to a USAC method later. The inlier mask is still fed into the existing deduplication of photo points that match the same page point. A test should use a page whose masthead produces many collinear matches. It should check that verification either rejects the match or returns a homography consistent with matches outside the masthead. It should also confirm that ordinary pages are still recognised.